The run control finds the backup folder, the backup data files and the run history through process-wide start-directory lookups. The configuration dialogs do the same. That makes runs hard to point at a particular folder, and tests can only redirect them by swapping global state. Runs and their messages should use the start directory the window was given.

Today RunControl calls nivra::backupDataPath, backupFolderProblem, backupFolder, resolveHistoryLocation and leftOverBackups without a start directory, so they all fall back on an implicit global start directory. The tests work around this with a StartDirectoryScope that overrides it. I want RunControl to take a StartDirectory in its constructor and keep a copy in start_. A copy, and not a reference, means the object cannot dangle if the caller's value goes away. Every lookup then goes through start_: the backupFailed message, the folder check before the dialog opens, RunConfigDlg, the history location, and the left-over backups list. The constructor also sets environment_.backups from start_, so the run writes backups under the same folder.

DialogCommands needs the same parameter so CounterConfigDlg and AssayConfigDlg receive it. Whoever builds these objects has to pass the directory through, and that caller still needs a look. The simulated-run tests should pass a StartDirectory into RunEnvironment explicitly. They should also check that the backup data file for a counter ends up at start_.backupData(counter) inside the workspace folder.